The SimChipType enum packs its 23 chip names three lines deep, which breaks with the formatting the rest of the project is being brought to. The enum's values are stored in simulator state files, so a later insertion in the middle could go unnoticed. Each chip should read clearly on its own line, with no change in what any value means.

SimChipType lists every simulated chip, At89s8252 through Attiny2313, packed onto three wrapped lines. The comment above it says the state file stores these numbers and that new chips go at the end, so order is everything. In a dense block, adding a chip or reviewing an addition means counting positions by eye, and a mid-list insertion is easy to miss. The files that change with this one are reformatted the same way, with switch cases on one line and long arguments rewrapped, so this looks like a formatting pass and not a behaviour change.

I put one enumerator per line and keep the same names in the same order with no explicit values. SimMemory stays as it is. Because nothing is renumbered, existing state files still load. A test could pin a few values, for example At89s8252 as 0 and Attiny2313 as 22, so that a future reorder fails loudly.